Date-and-time text is read differently in different places. Timestamp field conversion and the dialog template date-time parser accept or reject different spellings, and the template parser ignores separators and trailing text. I want one strict "yyyy-mm-dd hh:mm[:ss]" reading (also with "T") used everywhere.

Today `ParseDateTimeText` pulls numbers from fixed offsets with `toInt`. It never checks the dash, space or colon characters, and it only looks at `Text.size()` after the fact, so malformed text can slip through. Seconds are dropped. Timestamp conversion in `convertValue` instead tries two `QDateTime::fromString` formats and then falls back to `kv::isoDate`, so the two paths disagree on what they accept. I'll add a date-time reader next to `isoDate` in `kv` that reuses it and the `digits` helper rather than Qt's format parser. That way digit and date rules match the date-only path. It accepts only length 16 or 19, a space or 'T' at index 10, and colons at 13 (and 16 when seconds are present). Any negative `digits` result is rejected, and `QTime` must be valid, so hour 24 or minute 60 fails. Seconds default to 0.

Both callers switch to it. Timestamp conversion keeps its date-only fallback to midnight, and the header comment for `ParseDateTimeText` needs updating. Tests should cover both lengths, both separators, out-of-range times, a bad separator, lengths 17/18, and text with trailing characters.